The plugin hub keeps the character's state, such as the current action stance, as loose public fields of its own. Subsystems that the hub hands a shared context to cannot reach that state through the context. The state should live in the shared plugin context, and the routing test should still confirm that a server animation message updates the stance only for the player's own object.

The routing test sends an animation message for the player's object with animation_1 set to 61 and expects the hub's ActionStance to read 61. It then resends the message for kSword with 3 and expects the stance to stay 61. Right now the test reads ActionStance as a field directly on TDecalComponents. The hub is being reorganised so that character identity, services and similar state sit in a TPluginContext that it owns and exposes through Context(). ActionStance probably moves there as well, next to ToonName, ToonAccountRef, ACHook and WorldFilter.

The test's intent does not change. Only the access path changes, to Hub()->Context().ActionStance, and both assertions need the new path. The other tests that read those moved fields need the same update. The handler that writes the stance from the animation message also has to write into the context; that part still needs checking. If it keeps writing a leftover hub field, this test should catch it, because the first assertion would fail.